The asset updater reads manifest files in two different ways. The helper used for the bundled, stored and version manifests logs a parse failure but keeps the reason to itself. The fetched remote manifest has its own copy of the read-and-parse steps, because it must report why it failed. The code that puts the storage folder and its search paths first is also copied between loading the local manifest and finishing an update. I want one shared way to do each, with the current logging, error text and search order kept, so the copies cannot drift apart.

Today `readManifest` takes a path and a label. It reads the file with `readWholeFile`, capped at `update::kMaxManifestBytes`, and parses it with `Manifest::parse`. If parsing fails, it logs the label, the path and the parser's reason, then returns null. If the file cannot be read, it returns null and logs nothing. The reason stays in a local string, so no caller can see it. `onManifestFetched` needs the reason for its failure report, so it repeats the read and parse itself and fills in "unreadable or too large" when the read fails. That is a second copy of the same logic, with a different limit on what it tells the caller.

The fix is to have the helper hand the reason back through an out-parameter. It sets "unreadable or too large" on a failed read and leaves the parser's message on a failed parse. Logging becomes optional. A label still logs a parse failure exactly as before. With no label, nothing is logged, which is what `onManifestFetched` does now, since it reports the problem through its own path. An unreadable file stays unlogged in every case. That matters for the stored manifest under `_storagePath`, which usually does not exist, so I will say so in the helper's comment. I considered making the helper always log and have `onManifestFetched` skip it. But that would add a log line that does not exist today, on a path that already reports the failure. Leaving the label optional keeps the output as it is.

The second copy builds the front of the search order in `loadLocalManifest` after `setLocal(stored)`, and again in `finishUpdate` after `setLocal(_remote)`. Each time it takes every entry of the manifest's `getSearchPaths()` prefixed with `_storagePath`, then `_storagePath` itself, and passes the list to `update::putInFrontOfSearchPaths`. I will move this into a small file-local function that takes the storage path and a manifest. `finishUpdate` passes `*_local`, which is `_remote` right after `setLocal`. The order must stay the same: the manifest's own paths first, then the bare folder. Assets in subfolders should win over same-named files at the root.

As for edge cases, `loadLocalManifest` now needs a problem string for its two reads. It never uses the reason, so one shared string overwritten by the second call is fine. `onVersionFetched` keeps its "version file" label, so it logs a malformed version file as it does now. It still unlinks the file after reading, whatever the result. `onManifestFetched` must still unlink and then go on with `problem` as before. Whatever it later does with that string should see the same two kinds of message it sees today.

Nothing outside this file should need to change. The helpers are file-local, and the public methods keep their signatures. The default argument on the label keeps the no-log call short. It is probably worth checking that no other code in the file calls `readManifest` with the old two-argument form, because a string literal cannot bind to the non-const problem parameter.

A test should cover four cases. A fetched manifest that is too large should still fail with "unreadable or too large". A malformed one should carry the parser's message and produce no log line. A malformed stored manifest should log under "stored manifest", while a missing one stays silent. Finally, the search order after loading a stored manifest and after a finished update should be the same list, with the manifest paths under storage ahead of the storage folder and both ahead of the earlier entries.